When the level editor is open, the object editor should open inside the level editor's window as its frontmost child, not behind its other panes. With no level editor window, it should still open on the screen. Nothing pins this down today, so it could regress unnoticed.

ReopenObjectEditor closes the current editor, destroys retired ones, builds a new CObjectEditor, and asks g_ObjectEditorLevelEditorQuery for a host window, falling back when none is returned. No test covers which parent the editor ends up with, or whether it lands at the front of that parent's children. The reopen path also builds an editor even when the object is null. I add an early return there so passing nullptr only closes the current editor and destroys retired ones, which is how the earlier highlighting test uses OpenObjectEditor.

For the test I create a CJWindow standing in for the level editor and add it to m_Screen. I install a query through SetLevelEditorWindowQuery that returns it. The host is a static because the query is probably a plain function pointer, which needs a captureless lambda. The test checks that the opened editor's parent is the host and that host->GetFirstChild() is the editor. It then restores the previous query so later tests are unaffected, and confirms that the next editor opens with m_Screen as its parent.